Once a chorus, delay or reverb mix knob has stopped moving, the effect chain still runs the mix smoothing on every sample and recomputes the wet and dry gains each time, even though they no longer change. This is wasted work in a hot per-sample loop that runs whenever these effects are on. The chain should skip the per-sample mix work once the smoothed mix has come to rest. The output must stay exactly the same as now, and the smoothing must behave as before whenever the knob moves.

In chainFrames, the chorus, delay and reverb stages each keep a smoothed mix value in the effect state. Every frame they step it toward the knob value with (mix - knob) × kMixSmooth + knob, then call mixInto with mix plus the mix modulation and the left and right gains. mixInto evaluates wetGain and dryGain for that w, builds the gain quad and blends the wet signal into the bus. After the knob stops, the smoothed value converges within a number of blocks. From then on each frame repeats the same gain math on the same input, which is the cost I want to remove.

The natural test, mix == knob, is not reliable. In float arithmetic the recurrence can come to rest one step away from the knob value and repeat that value forever without ever equalling it. So I will define settled as being at a fixed point: compute one more step and compare its bits with the current mix. If they match, every later step matches as well, because the step is a deterministic function of mix and the knob, and the knob is constant across the block. I compare with std::bit_cast rather than ==. That makes it an exact identity test and keeps -0 and +0 apart, so the stored state is the same on both paths. It needs <bit>.

The check runs once per block, before the loop, and the result holds for the whole block. The mix modulation and the channel gains come from c and are constant for the block. So I can compute the wet gain quad and the dry gain once, in a small helper that mirrors mixInto. In the loop, a settled block applies those precomputed gains. An unsettled block keeps the existing smoothing and the mixInto call unchanged. When settled, mix is never stepped, which is correct because the step would return it unchanged, so the write back to fx.chorusMix, fx.delayMix or fx.reverbMix still stores the right value. The helper is built even when the block is unsettled. That costs one gain evaluation per block, which is cheap, and keeps the code simple.

Bit-exactness also depends on the helper forming its gains the same way mixInto does: wetGain(w) times gainL and gainR laid out as {l, r, l, r}, then bus × dry + wet × gains. I need to read mixInto's gain construction and confirm the operation order matches. Otherwise settled blocks would differ from unsettled ones in the last bit.

While in this loop I will also compute the chorus and flanger swept delay lengths for both LFO lanes in one call, instead of calling a scalar helper twice per frame. The flanger path does the same thing with c.modDepth and c.modSpan. This depends on EffectLfoState::Lanes supporting elementwise multiply, add and subtract with floats, and indexing. I still need to check that the type provides these operations and that the lane results equal the scalar results.

Tests should pin several things. With a constant knob held long enough to settle, rendered output of each effect must be bit-identical to the pure smoothing path, including when the mix rests one step away from the knob. A knob change after settling must resume smoothing from the stored value, not jump. The stored mix in the effect state must match across both paths. The ChorusOut and DelayOut sources must report the same values as before. Swept lengths for both lanes must equal the former per-lane computation.